The netCDF reader tests copy the same scaffolding over and over. The table of file formats, the row type for "damage the sample and expect this refusal", the loop that runs such a table, and the loops that build a file of regular scans are each written out several times. A fixture that differs only in scan count and width is also hand-written twice. When a new format or refusal case is added, every copy has to be kept in step. I want these duplicates merged into shared pieces inside the test file, so each test states only what is particular to it, and every existing assertion stays as it is.

Two tests, ReadsEveryArrayInEachFileFormat and ClassicFilesCutShortAreRefusedWithTheirSize, each declare their own local Row struct with a name, a Cdf_Content::Format and an unlimited flag. They list the same formats: classic, 64-bit offset, CDF-5, and classic with the points on the record dimension. The first test adds netCDF-4 classic model on top. The lists differ only in that one entry, and it is the one the truncation test must leave out, because for netCDF-4 the reader leaves the header to the library and does not measure it itself.

I'll hoist one file-level struct, Format_Row, and a kClassicFormats array holding the four layouts whose header the reader measures. The truncation test iterates kClassicFormats directly. The all-formats test copies it into a vector and pushes the netCDF-4 row. That moves netCDF-4 from fourth place to last, which only changes the order in which SCOPED_TRACE cases run, not what is checked.

ArraysOfDifferentLengthsAreRefusedWithTheirNames and ImpossibleScanIndexesAndTimesAreRefused share both a Row type (a name, a std::function that changes the sample, a reason) and a loop body word for word. The loop makes a TempDir, takes three_scans(), applies the change, writes the file and calls expect_refused. I'll name the type Damage and move the loop into expect_each_refused. That helper takes the array by reference with a template size, so each test keeps its rows as a plain const array literal. I'm not using a std::vector or std::initializer_list here, because the array reference keeps the call site unchanged and avoids copying std::functions.

The scan fixtures are the other duplicate. ConcurrentReadsGetWhatALoneReadGets builds 300 scans of 40 points inline, and forty_scans() builds 40 scans of 25 points. The loop shape is the same in both, but the data differs. The concurrency test sets total_intensity to s, masses to 100 + p + s·0.001 and intensities to 1000 + p·s, and leaves actual_scan_number and global_units unset. forty_scans sets total_intensity to 0, masses to 100 + p and intensities to 1000 + s, and fills actual_scan_number with 1..40 and global_units with "Seconds".

A single regular_scans(scans, width) has to pick one set of values. I'll take the concurrency test's values and add forty_scans' actual_scan_number and "Seconds". That changes the data in both callers. The concurrency test compares concurrent reads against a lone read of the same file, so it only needs the data to be distinct per point, and the new fields are harmless there. The truncation, inflated-header and cut-netCDF-4 tests depend on file size and header layout, not on the values. Varying masses per scan and giving total intensities that are no longer all zero keeps them legitimate.

One edge case needs care. needed_bytes parses the refusal text against the file size, but the whole file's size does not change with the fixture, since the arrays, their lengths, actual_scan_number and global_units are the same as forty_scans wrote. The tests derive that size from the written file rather than from a constant, which should keep them valid. HeadersClaimingMoreThanTheFileHoldsAreRefused still keeps its own Row struct, since its rows carry an inflate action and not a format. <functional> and <iterator> (for std::begin and std::end) should already be reachable through the existing includes, but that needs checking.

For verification, the refactored tests must still assert exactly what they did before. Every format reads every array, each damaged sample is refused with its exact message, classic layouts cut short report their size, and concurrent reads match lone reads. All should pass unchanged, and running the sanitizer build will check that the shared fixture introduces no overruns in the cut netCDF-4 case.